The sources are formatted inconsistently. Some lines wrap near 100 columns while others run longer, and trailing comments are padded with varying spaces. I want the whole tree reformatted to one wider line length and single-space trailing comments, with no change in behaviour, so later diffs stay clean.

In this file, the `AmountValidator` constructor splits its initializer list onto a second line, although the whole signature fits on one line at the wider limit. In `CurrencyEdit::commit`, the ternary that builds `parsed` is wrapped at the `:`, with the continuation aligned under the `?`. At the new width I join the constructor into one line. For the ternary, the formatter now breaks after the `=` and keeps the whole conditional on a single indented line. The empty-text case still yields a zero `Currency`, and everything else still goes to `converter::parseLocaleCurrency`. Only whitespace moves, so the logic and comments stay the same.

I run the formatter over the whole tree rather than fixing this file by hand. That way the tests, the database header, the benchmark and the import structs get the same treatment: joined `EXPECT` streams, one-space trailing comments, and expanded one-line structs. No test needs new assertions. The existing suite should still build and pass unchanged, and a formatter check over the tree should report nothing left to change.